The test suites repeat themselves. Several test files each carry their own copy of a small "list a folder's entries, sorted" helper, written two different ways. The end-to-end flow tests also re-check things that other suites already cover: device-like or path-like package names, failed downloads leaving an earlier pending update untouched, and exec refusing pending files from outside the update folder. That duplication makes the suites slower, noisier when something breaks, and easy to let drift apart. I want one shared way to list folder contents across the tests, and each behaviour checked in one suite.

The flow tests define their own EntriesOf, which walks a folder with std::filesystem::directory_iterator using an error_code, collects the file names and sorts them. The downloader tests have a second EntriesOf built on FindFirstFileA and FindNextFileA, which skips "." and "..". The hostile-input tests have a third copy, UpdateDirEntries, tied to their update folder. All three answer the same question: which names are in this folder, in sorted order. I want them to share one helper, FolderEntries, which should live in the common test support that these files already include. That needs a check when I wire it up. It has to return sorted names without "." and "..", and presumably an empty list for a folder that does not exist, because the old helpers all behaved that way and the assertions depend on it.

In the flow test file, StalledDownloadFailsAfterTheStallLimit is the only test I keep that lists the update folder, and it switches to FolderEntries(GetUpdateDir()). After that the local EntriesOf and its includes of <algorithm> and <filesystem> can go. Before removing <algorithm> I need to confirm that nothing else in the file, Concat for instance, quietly relies on it.

I am dropping three flow tests because each one repeats a neighbouring suite.

PackageNamesThatAreNoPlainPackageFileAreNeverFetched tries device names, separators, a trailing dot, a .zip, a 250-character stem and an empty name. For each it expects zero requests and the update folder to hold only configure.xml. The hostile-input suite already checks PackageNamedAfterADeviceReachesNoDevice with zero requests and the same folder contents. The downloader suite checks names that leave the folder (NamesThatLeaveTheFolderAreMinus2) and a URL ending in a slash. I should still confirm that the remaining suites cover the long-name and wrong-extension cases. If they do not, those cases belong in the hostile-input table rather than here.

FailedOrRefusedDownloadLeavesTheEarlierPendingUpdate loops over a dropped connection, an HTML error page, a server that claims 1ll << 50 zero bytes, and a 503. Each time it checks that the pending package, the settings and the folder stay as they were. The hostile-input test FailedDownloadsKeepThePendingUpdateAndTheSettings asserts the same invariants: same log line, unchanged package bytes and manifest, the same two entries, and the xz, xml and version settings. The downloader tests separately pin the dropped-connection and refused-body codes while keeping the earlier file. I want to check that the oversized-claim case appears somewhere in those suites, since it is the least obvious of the four.

ExecTakesPendingFilesOnlyFromTheUpdateFolder feeds exec xml/xz settings that point outside the update folder, use ".." segments, or give a bare file name. It expects a "load xml: … occur error." log, the installed readme untouched, blank settings, and the outside files unchanged. HostileInputTest's ExecTakesNothingFromOutsideTheUpdateFolder is the place for this. I should make sure its cases include the traversal forms and the bare relative name before this one goes.

Alongside this, the decoder memory-limit check leaves the unpack suite and moves to the xz decoder tests. There it decodes the preset-9e fixture, refuses the big-dictionary fixture, and compares the result with a normal decode. The LooksLikeXzFile table is simplified to a list of fixtures, so that suite stops building temporary files itself. For the remaining tests, the key check is that every call to FolderEntries keeps the exact expected lists the old helpers produced. Examples are {"AppData"} or {"AppData", name} for the temp dir, an empty result for the downloader's target folder, and {"configure.xml"} after a stalled download. That shows the shared helper matches the three old copies.